The test helpers that map an even Atari colour value to the colour a test picture uses are copied into several test files, each with its own name. The copies could drift apart. The tests should share one helper that every picture-drawing test uses.

Right now the emulator test defines PictureColor, and both players tests define ColorOf. Each one returns AtariPalette at Value when the low nibble is zero, and at Value | 1 otherwise. The bodies are identical, but nothing ties them together. If one copy changed how it picks the palette entry, pictures in one suite would no longer match the colours another suite expects.

The picture-drawing header already holds MakePicture in quorvel::test, so I'll move the mapping there as an inline PictureColorOf. That header then needs color/atari_palette.h. It has to be inline because several test translation units include it. The emulator test drops its copy and calls test::PictureColorOf directly. The players tests keep their short ColorOf name as a thin wrapper so their many call sites stay readable. There is no behaviour change, so the existing tests should pass unchanged. That shows the shared helper gives the same colours the old copies did, including for values with a zero low nibble.